The test sources don't match the project's formatting rules. A formatter pass over them produces changes everywhere. In this test for the framework units, the long expected trace strings in the two EXPECT_EQ checks sit in the old hand-aligned layout, and the formatter would lay them out differently. The same drift appears in the library tests and in the unit list. Bring these sources into line with the formatter so that a formatting check runs clean and later real changes aren't buried in whitespace noise. Test behaviour must not change.

In this test, two EXPECT_EQ calls compare platform::testing::ReadBytes(trace) against long literal strings. The first comes right after units.Start() and lists the seven "start" lines. The second comes after the stop and adds the seven "stop" lines in reverse order. Each literal goes past the column limit. They are written with the first argument on the EXPECT_EQ line and the string aligned under it, and the formatter doesn't accept that layout. It breaks after the open parenthesis and puts each argument on its own line with a four-space continuation indent. Splitting the literals wouldn't help, because the formatter still wouldn't use the hand-aligned form. Reflowing the call is the smallest change that matches its output.

The point that matters is that nothing observable may move. The expected strings must stay byte-for-byte the same, including the "\n" separators and the two adjacent literals that concatenate in the second check. The order of the seven units in the trace must stay the same, and so must the checks on the stream between the two comparisons. If I change any character, the test either breaks or silently checks something else.

The same pass probably touches the other sources the formatter reports. That includes the export-name set and the ordinal table in the library tests, which become one entry per line. It also includes the sorted include order and the re-indented initializer list in the unit composition, and the if/else on LC_TIME split onto separate lines. On the Windows side, the windows.h include moving ahead of gtest also needs a look, since that order may matter to the build. No new test is needed. The existing assertions pin the behaviour, and a clean formatter check together with unchanged test results shows the change is formatting only.